The launcher does not know Java's -jar option, so "tovik -jar app.jar" fails, and the archive is only recognised when its name looks like one. -jar should name the target and mark it as an archive whatever its file name, with the words after it going to the program as arguments. Argument-file expansion also needs to know how the launcher reads each word: option, option with a value, -jar, or target. Otherwise it can split a command line differently from the parser.

Today ApplyOption turns an option word into its '-' form and handles runtime flags, -classpath/-cp and the runtime options that take a value. -jar has no case of its own. LaunchTarget decides the kind of target only through TargetKindOf on the target's name, so "-jar App.class" could never launch as an archive. I am adding a -jar case that consumes the next word as Target and sets a new JarTarget field. Like the other value-taking options, it returns false when nothing follows. LaunchTarget then picks TTargetKind::kArchive when JarTarget is set. The word after -jar is taken as it stands, so "-jar -q x" makes "-q" the target and "x" a program argument. A bare "-jar" leaves an empty target and no arguments.

For argument files I want one place that describes how the parser treats a word, not a second copy of its rules. So I am pulling the key normalisation into OptionKey and the class-path test into IsClassPathOption. LaunchWordRole reuses those together with RuntimeOptionTakesValue. The -jar checks compare the word exactly, so "-jar" is its only spelling. An empty word counts as an option. A non-option word is the target, and -cp in any case or with '/' is an option with a value.

The tests pin the two new parse rows, JarTarget for "App.class" but not for a plain "app.jar", and a table of LaunchWordRole results that includes "-CLASSPATH", "--add-opens" and the empty word.